Writing an ICS calendar or a month listing over a long year range streams the output as it goes. If something fails partway, for example a table damaged in a later year or a file replaced during the run, standard output already holds a truncated calendar or listing that looks complete. A failed run should leave standard output empty, and a successful one should behave as before.

Today writeIcs gathers each event in a buffer and writes it straight to out: first the VCALENDAR header, then each VEVENT, then END:VCALENDAR. writeMonthListing likewise writes each month, with a newline between months, as it is listed. An exception in a later year therefore leaves a prefix on standard output. For an ICS file that prefix can still import cleanly, which is the worst case. I want nothing written until the whole output exists.

Accumulating into one std::string would work, but the largest outputs, ics --names over 1200 to 2100 and months over 2 to 2100, reach some 70 MB, and one ever-growing string copies itself each time it reallocates. So I add a shared HeldOutput, a vector of pieces of about a megabyte, with hold and release in the commands file and declared in its header. writeIcs calls hold wherever it used to write buffer and calls release once after END:VCALENDAR. writeMonthListing does the same, and its header comment changes to match. A text larger than one piece gets a piece of its own. A test should make a later year fail and check that out stays empty, and check that a successful run produces byte-identical output.